Several command files each carry their own private copies of small helpers: turning the service's epoch milliseconds into an ISO date, splitting "MPN@MCODE" part references, building C string arrays for name lists, and printing a command's result or error. Commands also check required options by hand. These copies drift apart and make new commands harder to write. They should share one implementation with identical behaviour, and required options should be enforced the same way for every command.

At present the commands header defines the `Fields` class inline. It fills fixed C text fields and records the first argument that is too long. The manufacturer commands keep a file-local `date()` that returns null for non-positive milliseconds and otherwise formats with gmtime_r as "%Y-%m-%dT%H:%M:%SZ". `temporaryPart` splits `--like` at the last '@' by hand. `print` sits in an anonymous namespace, and `runCommand` returns `o.exit` itself. Handlers like `aliasesAdd` and `temporaryPart` test for `--mfr` and `--like` and return their own usage messages. So every new command that needs any of this either copies it or goes without.

I am moving `Fields` into its own header so files that only need it don't pull in the whole commands header, and the commands header includes that new header so existing users keep working. I'm declaring `isoDate`, `cStrings` and `splitPartRef` there and defining them once next to `chooseCustomer`. `isoDate` is a straight move of `date`, so null for ms <= 0 still holds. `splitPartRef` keeps the rfind('@') rule, so an MPN may contain '@' and a missing maker code gives an empty code. `cStrings` returns pointers that are only valid while the source strings live, so the header comment says so. I'm exposing `print` as `printOutcome`, which returns the exit code. Instead of handlers checking for options, `dispatch` will reject any invocation missing an option marked required, using the synopsis usage message. The option tables that lose their hand checks, such as `--mfr`, probably need their required flag set. Tests should cover ISO output and the null case, ref splitting with and without '@', and a usage error when a required option is absent.